Several of the GL picking tests each rebuild the same picking view by hand: they read the modelview matrix and viewport, push the projection stack, load a 45-degree perspective, read it back, pop, and then call gluProject with the three arrays. Two tests inline the whole sequence, and two others use a helper that only fills the projection. The copies can drift apart and obscure what each test checks. I want the tests to get this view, and project a point through it, in one shared way. Test behaviour must stay exactly the same.

Today the fixture has a static helper, PickPerspective, that fills a projection array with the picking perspective: 45 degrees, aspect kWidth over kHeight, near 0.1, far 1000. It does this by pushing the projection stack, loading identity, reading the matrix back, popping, and switching back to modelview. ThePickAnswersAsTheSelectionModeDoes and AFeedClickIsPickedOnTheStrips don't use the helper and repeat that whole sequence inline. TheFishPickAnswersAsTheSelectionModeDoes and TheFishToolsPickTheFirstFishWhoseSquareIsInTheWindow do use it. All four tests still read GL_MODELVIEW_MATRIX and GL_VIEWPORT themselves and pass the three arrays to gluProject. So the same three captures, plus the gluProject argument list, show up four times.

The fix is to capture all three together. I'll replace PickPerspective with a small struct that holds modelview, projection and viewport, plus a factory, CurrentPickView, that reads the current modelview and viewport and builds the perspective the same way as now. The struct gets a const Project method that wraps gluProject and turns its result into a bool, so the ASSERT_TRUE calls read naturally. I considered only widening PickPerspective's signature to three out-arrays, but each test would still declare three arrays and still spell out gluProject's seven arguments. A value type removes both. I'll zero-initialize the arrays so a default-constructed view never holds garbage.

The order of GL calls matters. The modelview must be read before the projection stack is touched, and the matrix mode has to end on GL_MODELVIEW as it does now. This matters most in TheFishToolsPickTheFirstFishWhoseSquareIsInTheWindow, which at the end compares the live modelview to the captured one element by element. Each captured value is identical to what the test read before, so that check still compares the same numbers. In the camera loops the view has to be built after the glRotatef for camera 1, exactly where the current captures sit, so the rotated modelview is the one used.

Two details need care. First, TheFishToolsPickTheFirstFishWhoseSquareIsInTheWindow already has a local named view, a CAquariumView, so the pick view needs a different name, pickView. That test also loads the captured projection with glLoadMatrixd, so the struct's projection member has to stay public and addressable. Second, TheFishPickAnswersAsTheSelectionModeDoes calls gluProject without checking the result and then filters on wz being outside 0 to 1. I'll keep it ignoring Project's return value, so a point behind the eye is still handled by the wz check and not turned into a failure.

AFeedClickIsPickedOnTheStrips captures the view inside its mouseAt lambda by reference. The new value is a const local, so capturing it works the same as capturing the three arrays did. Project is const, so calling it through that reference is fine.

No production code changes, and the expectations stay as they are. The existing tests are the check: all four must pass unchanged with the same pick results. That shows the shared view reproduces the inline and helper-based captures exactly, including the restored modelview in the fish tools test and the render mode still being GL_RENDER. I should also search the rest of the file for any remaining caller of PickPerspective before removing it.